A test fixture brings the graph/composition windows into a language by calling a global routine that walks every registered window and pushes texts into it. Language changes are moving to an announced program state that each window follows. The fixture should put its windows into the loaded language the same way a real language switch does. That way the tests exercise the real path and not a separate helper.

In SetUp, this fixture loads the English texts, prepares the table colours, builds the graph window and then calls the parameterless AplicarTextos from framework/modAplicarTextos.h. That function loops over Ventanas().Todas() and applies each one. Language handling is being reworked. The switch in modIdiomas now calls Estado().FijarIdioma(IdiomaActual), which sends IdiomaCambiado, and windows subscribe in their own constructors. AplicarTextos is becoming a per-window function, so the old global call no longer matches how a switch reaches the windows.

Rather than call the per-window AplicarTextos on each window here, I'll go through Estado().FijarIdioma(IdiomaActual), as the switch does. Then the fixture depends on the windows following the state, not on a list of windows. FijarIdioma sends even when the language is the same, so repeated setups still refresh. The includes change to core/EstadoPrograma.h and languages/modIdiomas.h (for IdiomaActual). The modAplicarTextos include goes. The other fixtures get the same edit. The tests should keep seeing translated texts in the windows.